The invoice list window, along with the panels it builds and the articles window, reaches the data module and its sibling windows through process-wide globals. These are Diz for the tables, and Elenco_Fatt, Anag_Cl and Articoli for the windows, which register and unregister themselves. Because of this, none of these windows can be built against a given set of tables. Two instances would fight over the same global, and a test cannot construct the window in isolation. Each window should work only on the data it is handed, and the invoice window should reach the customer and article pickers only when they have been supplied to it.

Today TElenco_Fatt assigns itself to the global Elenco_Fatt in its constructor and clears it in its destructor. Most handlers then dereference the global Diz. BitBtn15Click appends and posts Diz->Testata. EliminaFattura runs its delete inside a Transaction on Diz->xml_conn. BitBtn16Click, inviaCorrente and BitBtn19Click read Diz->Testata. BitBtn18Click passes *Diz to ImportaFatture. The child panels TAreaFatture, TEditorRiga and TPannelloTestata do the same inside their own code, and so does TArticoli, which also registers itself as the global Articoli. BitBtn3Click and BitBtn6Click only work if the globals Anag_Cl and Articoli happen to be set when the button is pressed.

The root cause is that the dependencies are hidden. Whoever creates these windows cannot choose which tables they bind to, and the self-registration pattern assumes there is exactly one of each window alive. My plan is to pass a TDiz& into each constructor and keep it as m_diz. The panels get the same reference from TElenco_Fatt, so the whole window agrees on one data module. A reference fits better than a pointer because the window cannot work without tables. Then I delete the Elenco_Fatt global and its destructor bookkeeping entirely, and drop the Articoli global the same way. TArticoli's destructor still has its own work to do: it disconnects focusChanged.

The pickers are the awkward part. The customer and article windows are siblings, not children, and they may be created after the invoice window. So constructor injection does not fit well there. I'll add a setter, impostaScelte, that stores optional pointers m_clienti and m_articoli, and keep the existing null check in each button handler. With no picker supplied, the button does nothing, just as it does today when the global is null. Whoever wires the windows together now has to call the setter. I still need to find that wiring code and update it, along with every construction site of these four classes. If that code lets a picker be destroyed before the invoice window, these stored pointers would dangle.

Two call sites want the invoice as a bundle of tables: AnteprimaFattura, and the XML writers reached through scriviXml. Rather than passing AziendaT, Testata and Detta one by one, I'll use m_diz.fattura() to hand over a TabelleFattura. The writer parameter changes from a std::function that took only the caption to a plain function pointer taking the tables and the caption. That way the writer functions no longer reach for Diz themselves. The callers of scriviXml, probably BitBtn20Click and BitBtn21Click, need to pass the writers with that signature, and the writers themselves must change to match. The lambda in BitBtn15Click now has to capture this, because it reads m_diz; the same applies to the delete lambda in TEditorRiga.

Behaviour should stay the same. EliminaFattura still deletes the lines with a parametrised query and removes the header inside one transaction, committed only if both succeed, and it refreshes Detta afterwards. The checks for an empty or already-sent invoice are unchanged. One thing I must check is that no other file still reads the removed globals Elenco_Fatt and Articoli. Anything that used them to find the window needs a reference handed to it instead.

For tests, I want to build a TElenco_Fatt against a TDiz that is not the global one, and confirm that its grids and navigators bind to that TDiz's TestataS and DettaS. "Nuova" should append to that Testata. Deleting an unsent invoice should remove its dettaglio rows and its header together. Pressing the picker buttons without calling impostaScelte should do nothing. Two instances built side by side should not interfere with each other.